When the frame dump tool writes its feature and label frame files to something that cannot seek, such as a named FIFO or a pipe reached through a link like /dev/fd/3, the bytes that come out do not match what the same run writes to ordinary files. Downstream readers that stream these outputs need identical content: the same leading gap before the rows and the same row count, in write order. Both paths should produce byte-identical output.

The frame files carry a gap before the rows and a row count. The test comment says these must arrive "in order". So I suspect the writer puts rows out first and then goes back to fill in the header or count. With a regular file that works. With a FIFO or pipe the backward seek fails or is skipped, so the reader gets a different byte stream, or the run errors out. I still need to check the writer code to confirm which of these happens.

The fix I have in mind: when the output cannot seek, work out the row count before writing the rows, or hold the rows in memory until the count is known. Then write the gap, the count and the rows strictly forward. The seek path can stay for regular files, but the result must be byte-identical either way. Stderr should also match the plain run, so the non-seekable path must not print extra warnings. The feature file in the test is larger than 32768 bytes, which is probably larger than one pipe buffer. So if the program buffers everything before writing to the FIFO while nobody reads it, a stall or short write would show up.

The test first runs once against plain files and keeps their bytes. Then it replaces the feature file with a FIFO and the label file with a symlink to /dev/fd/3. It reruns with stdout routed to fd 3 and asserts the exit status, the matching stderr, and exact byte equality on both outputs. The test helpers for a FIFO reader and a controlled run with fd 3 wired to the output need a look, and probably need adding or extending.